The coordinator currently owns the disk map and depends on the map tool. That ties the engine to a tool it should not know about. The disk map should instead belong to the API layer that serves it. The engine still has to make the map measure again whenever files move (a group removed, or a general change), but without knowing the map exists. A language change should still leave the map's cached sizes alone.

Today Motore holds a torvin::Mappa member and includes its header. It exposes the map through Mappa(), which Api::MappaCartella calls. It also calls mappa_.Svuota() directly at the end of RimuoviGruppo and Cambiato, after the lock is released. That makes the engine depend on a host-side tool. I want the map owned by Api and the engine to hold only a notification hook. An observer list would be more than needed, since there is one listener. So I give Motore a single std::function, set through AlCambio. RimuoviGruppo and Cambiato invoke it outside blocco_, just where Svuota was, so the callback never runs under the lock. CambiatoLingua stays silent. The hook is set once in Api's constructor, before other threads touch the coordinator, so it needs no locking.

Lifetime is the edge case. The callback captures Api and touches mappa_. Declaring mappa_ before coordinatore_ means it is destroyed after the coordinator, and the watches end before the coordinator does. So no late notification reaches a dead map. Motore must still work with no hook set, which is why it checks the function before calling it. Tests should check three things: removing a group or calling Cambiato clears the map, a language change does not, and a Motore with no hook set does not crash.